When a dataset is told a connect is happening, nothing updates its record set's connection. If the notice comes from something other than the connection itself, the record set can be left with no internal connection or a stale one. It should then pick up the connection's current internal connection, so later opens and fetches work.

Today TCustomDADataSet::ConnectChange looks only at a disconnect. On a disconnect it calls Disconnect, closing unless the connection is in DisconnectedMode. On a connect it does nothing. When the connection itself announces its connect, the record set probably already has the internal connection, so that case is fine. Other senders may come with a new internal connection, and the record set then keeps whatever it had, possibly nullptr. So on a connect, when a record set and connection_ exist and the sender is not a TCustomDAConnection, I will call RecordSet()->SetConnection(connection_->InternalConnection()). Connection senders stay untouched, so their own setup is not overwritten. I also make the disconnect branch return early, which keeps its behaviour the same.

The test subclass has to re-expose ConnectChange with a using declaration. The test opens and closes the dataset, then clears the record set's connection. It sends a connect from the connection and expects the command's connection to stay nullptr. It then sends one from a plain TComponent and expects the stored internal connection. Finally it reopens the dataset and checks all 100 rows come back.